A few lines in the report window source still run past the project's column limit and don't match how the formatter wraps things. The same drift shows up in the UI test files. Bring this file back in line with the formatter's output so that running the formatter reports no changes and formatting checks pass.

In TfrmReport's constructor, the line that builds labComm with its two-line caption is too long. The rows table of caption/figure pairs for figures2 is also wrapped with a hanging indent, which is not what the formatter produces. Neither problem changes behaviour. They only break the formatting check. The fix is to let labComm's initializer break after the assignment. The rows brace list should start on the declaration line and continue with the formatter's own continuation indent.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Matching the formatter's output exactly is the only choice that stays put. The caption text, the order of the pairs and the grid layout loop all stay exactly as they are, so the label names and texts that the reportWindow test checks are unaffected. The same pass should also fix include order and long lines in the UI test files. The existing tests are enough to confirm nothing changed at runtime. A formatter dry run should come back clean.